When a tool run is stopped or times out, processes the tool started and left behind can outlive the run if they ignore SIGTERM. When our process dies from a signal, its runs' groups can survive it too. Nothing a tool started should outlive its run or our process.

Today exec makes each program lead its own process group. On timeout or stop it sends SIGTERM to the group, then SIGKILL if the program is still running two seconds later. Once the leader exits, though, reap only waits on the leader's pid. Group members that ignored SIGTERM are left running. I plan to have reap send SIGKILL to the whole group before waiting whenever a termination was requested. The leader is not yet reaped at that point, so the group id cannot have been reused.

For a process ending on a signal, the leader dies with us but its descendants do not. I want a registry of live children, heap-allocated and never destroyed, since other threads may still be running when we exit. killAll sends SIGKILL to each unreaped group in it. The signal watcher calls it after a grace period, before re-raising the signal. Tests should check that a SIGTERM-ignoring grandchild is gone after a timeout, and that killAll leaves no group member alive.